The benchmark times fresh, shift and reverse runs, but nothing measures what happens when a user stops a rename part-way. Stopping has to settle every file left waiting under a temporary name. We want a benchmark job that stops a shift run half-way and reports the settle cost per file against the cost of an ordinary step. It should be selectable from the command line and part of the default set.

Today the options parser knows the jobs fresh, shift, reverse, ordering, preview and taken. With no job asked for, it fills in JobFresh, JobShift and JobReverse and turns on ordering, preview and taken. Because stopping is never exercised, nobody knows whether settling the files a stopped run leaves behind costs about as much as a normal step or far more. The shift job's folder suits the question well. Halfway through, every file but the last is waiting under a temporary name with its new name free, so the stop has to settle nearly all of them.

I am adding stop as a new BenchJob. The job-name table, the count, FirstNumber and the timing and printing code all change with it. In this file, the usage text needs to list stop and explain that it is the shift job stopped after half of its steps. The default job list should also include JobStop, so an unqualified run measures it. The usage line is getting long, so I'm wrapping the description onto an extra line. Parsing probably maps names through JobName already, so "--job stop" should work without further change here, but that still needs a look. A test should check that "--job stop" is accepted and that the defaults now hold four jobs.